When the user cancels the release check at start-up, Trassenhof quits without its usual shut-down and leaves its instance lock file behind. The next start should not find a lock from that ended process. The configuration should still stay untouched, as it does now.

InstanceLock wraps a QLockFile with the stale lock time set to 0. tryLock succeeds if the lock is already held or can be taken, and only a LockFailedError refuses the start. The lock file goes away only when the InstanceLock is destroyed. The Cancel branch of MainWindow::releaseCheck calls m_env.endProcess(0), which skips the shut-down steps and probably skips destructors too. So the file stays on disk. The MainWindow has no handle to the lock object, which Startup probably owns.

Rather than pass the lock through Startup and MainWindow, I keep a file-local pointer to the one lock that successfully locked. A static releaseHeld unlocks it, and releaseCheck calls it just before endProcess. The destructor clears the pointer if it points at this instance, so releaseHeld never reaches a dead object. If nothing is held, releaseHeld does nothing. A test should cancel the release check, then confirm that the lock file is gone, that writeConfiguration and closeDatabase were not called, and that a fresh Startup in the same folder runs without ending.